The sync screen has three display problems. An upload that was left "uploading" when the app quit is repaired at start-up, but the queue card keeps showing the old uploading state until something else reads the recordings again. It should show the interrupted-upload message, the warning icon and an enabled remove button as soon as the screen appears. The empty-list texts on the queue and uploaded tabs should sit in the middle of the list area without overlapping the controls above it. Moving to another page, or changing the search or filters, should show the list from the first card, not from the old scroll position.

In the view model, setPage and setPageSize call refilter() when partial_ is set and return early, and otherwise call repage(). setSearchText, setReturnedOnly, setCompressedOnly, selectDate and clearDate reset or refilter without telling the view anything. The QML list therefore has no way to tell a new page or query apart from a re-read of the same data, and it keeps its content position. After scrolling to the end and pressing next, the user lands at the end of the new page.

I plan to emit a single signal, newPageShown, after each of these entry points, and have the list scroll back to the start when it gets it. The list could instead jump to the top on every model reset, but a reload of the same list, such as after a status change or a repair, would then also throw away the user's place, and that is wrong. setSearchText only emits when view_.setSearchText reports a real change, so typing the same text again keeps the position. In setPage and setPageSize the early return has to become an else, so the signal fires on both the partial and the full path.

For the repaired upload, the queue flow currently ends by calling self->reload(), and only when the view model still exists. I want the shared RecentRecordings list read again, even if the screen was left in the meantime. So I capture the list as a QPointer before the first await and call invalidate() on it afterwards, and I handle deleteOne the same way. Everything that shows the shared list then picks up the change, including the start-up repair, without each screen reloading itself. It still needs a look whether the start-up repair path itself goes through invalidate, or whether the queue model just reads the list when it is created.

The empty texts are mostly a QML layout matter: the label should be centred in its parent, and that parent should fill the space below the tab's controls rather than the whole tab. I make no other behaviour change for that.

The tests need to pin each of these down. For the repair, I add a recording in the uploading state with syncProgress 0.4, reload, and check that recent_ still says uploading before the screen exists. After make(true) and show(), the card "queueCard_up" must come to show kInterruptedUploadMessage with the "⚠" icon and an enabled removeButton. failOnQmlWarnings guards against binding errors along the way. For the empty texts, I use a data-driven test over tab 0 with emptyQueueLabel and tab 1 with emptyUploadedLabel, at 1366×768. The label's scene rect centre must be within 2 pixels of its parent's centre on both axes, and the parent must be taller than 300 so centring means something. On the uploaded tab, the label must not intersect selectAllBox.

For scrolling, I add 120 uploaded recordings so the first page holds 50 cards in uploadedList. The test scrolls to the end with positionViewAtEnd until atYEnd is set and atYBeginning is clear, calls vm_->nextPage(), and expects atYBeginning. It then scrolls to the end again, searches for "u0", and expects the top again. Last, it clears the search, scrolls to the end, calls reload(), waits briefly, and checks that the list did not jump back. That last step guards the choice of an explicit signal over a reset-driven scroll.